Skipping ahead in a source only moves the position directly for regular files. On a block device it reads and throws away every byte up to the target, which is needlessly slow on a large disk. When a read fails partway, the error names the source and the system's reason but not where in the input it happened, so a bad sector or failing device is hard to pin down. Callers also have no way to check, without blocking, whether a stream such as a pipe, terminal or standard input has anything to read yet. All three should be addressed.

Today the constructor records `seekable_` from `S_ISREG` on the fstat result, and `Skip` calls `lseek` only when that flag is set. Everything else, including block devices that the kernel can position perfectly well, falls through to the read-and-drop loop with a 64 KiB buffer. `Read` retries on `EINTR` and otherwise raises through `Raise`, which takes an errno and turns it into `strerror` text. Nothing records how far reading has got, so the message can't say where the failure happened.

I'll stop guessing from the file type and just ask the system. `Skip` tries `lseek(SEEK_CUR)` on any descriptor. Pipes and terminals refuse it, so they still go through the read-and-drop path, while regular files, block devices and `/proc` or `/sys` files move at once. A whitelist of file types would be the other way, but it would always lag behind what the kernel actually supports. One wrinkle is that a device can reject a position past its end with `EINVAL`, unlike a regular file. In that case I seek to `SEEK_END` and report the full count, which matches the contract that a skip past the end succeeds and the next read finds nothing. Any other `lseek` failure still drops to reading.

For the error position I'll add `position_`, counted from where reading began. It replaces `seekable_` in the class and in the move constructor. `Read` adds each successful count, and both `lseek` paths add `count`. The drop loop probably reads through `Read`, so it would be counted there. `Raise` then takes a ready-made reason string, so `Read` can append " at byte N" while `Open` and the constructor pass plain `strerror` text. Because the IOException's reason argument gets the same string, the position appears there as well. Callers that compare against the bare reason still need a look.

The non-blocking check is a `poll` with `POLLIN` and a zero timeout, reporting "would wait" only when poll returns 0. A hang-up or an error therefore counts as not waiting, and the caller finds out on the next read. The header comment has to change too: devices now count as movable, streams are only pipes, terminals and standard input, and read errors carry a position. The new summary code reads through this class and probably benefits from the faster skip.

Tests should check several things. Skipping past the end of a regular file returns the full count and the next read returns 0, while skipping on a pipe still consumes the bytes and returns less when the writer closes early. A read error message should include the byte position. The wait check should say true on an empty pipe with a live writer and false once data is written or the writer has closed.